The report writers build every line from one-letter text helpers: B, C, D, L, M, N and R. Code like R(N(x, 6, 1), 10) is hard to read and hard to review. A maintainer has to look up each letter to know whether it pads, centres, repeats a character, rounds or formats a number. Give these helpers self-describing names, in the section writers and in every other report file that uses them, so the layout code reads as what it does. The report text must stay exactly the same, character for character.

Today the report namespace header pulls seven helpers out of reports::text with using declarations: B, C, D, L, M, N and R. Each section writer then builds its lines out of nested calls to them. From how they are used, B gives a run of blanks and C centres a caption in a width. D repeats a character, L and R align left and right, N formats a number to a length and decimals, and M rounds. The inline rounded helper in the header already says in its comment that it rounds "by roundDecimals", yet it calls M. The code's own wording has moved ahead of its names.

The fix I want is a plain rename to descriptive names: blanks, centred, repeated, leftAligned, rightAligned, numberText and roundDecimals. The header's using declarations list the new names. rounded and the SectionText::value overload that takes a number go through roundDecimals and numberText. The header also needs common/number_text.h. roundDecimals is not among the using declarations, so I still need to check that this header declares it and that unqualified lookup from inside report finds it. I could instead add local aliases mapping the long names onto the letters, but that keeps two vocabularies alive, and the letters would creep back. Renaming the call sites outright is cleaner.

Arguments, widths and decimals stay exactly as they are. The reserves table keeps its 6, 12, 10, 10, 12, 10 columns and its 65-character rule. The target-weight section keeps the 68 and 63 rules and the 30/18/18 and 50/12 columns. Behaviour is identical only if each new name covers the same overload set as the letter it replaces. N is called with floats here and with doubles elsewhere. R takes both formatted numbers and plain strings such as the age text. I also need to confirm that no new name clashes with a local. The reserves lambda is called text and the manual report has locals S, X and G, so none of them collide with the new names, but I will build every file to be sure.

This touches more than the section file. The balance table, concentrations and ration summary use the same letters, and so does the manual report's feed section and feed groups, including its fit helper. All of them move to the new names in the same step, or the build breaks once the old declarations go. In the manual report file, the Mode struct, mixingCaptions and withoutDashes look unused. I want to confirm that nothing calls them and then drop them while I am there, rather than leave dead code beside the renamed helpers.

Edge cases are mostly about overflow and cutting. The "Weight Factor" caption is 13 characters centred into 12, and the comment says it keeps 12. fit relies on right alignment letting an over-long number stand whole. The rename must not change either behaviour, and it won't, because the underlying functions are untouched.

A test should pin the full text of each section against a stored reference: reserves, target weights, nutrient balance, concentrations, ration summary and the manual feed listing. It should include a value too wide for its column and the cut caption. That way any slip in an argument during the mechanical rewrite shows up as a byte difference, not as a silent layout shift.